The personal customize screen and the new-magazine board each find a downloaded magazine file with their own hand-written search over the program and card data folders, and the two disagree: one checks the program folder first, the other the card folder first. The customize screen also ignores whether the magazine file name could be formed at all. The file lookup should follow one rule in both places. The customize screen's bottom-bar clock should also be formatted and drawn the way the other home screens do it.

In `CustomizePerSon::OpenMagazine` I call `KVCommProtocol::MagFileName` and throw away its result. I then loop over `kBaseProgram` and `kBaseCard`, build a path with `DataFolders::BuildPath`, and open a `KVFile` to probe it. `NewMagBoard::OpenLocalMagazine` does the same in the reverse order, card then program. The same magazine can therefore resolve to different copies depending on which screen opens it.

I am moving both callers onto one shared lookup from the magazine-file summary header. That gives a single search order and one place to fix it later. It is better than patching the order in one copy and leaving two loops to drift apart again. I am also treating a failed `MagFileName` as a miss, so `m_failed` is set whether the name cannot be built or no folder holds the file. I still need to check that the shared helper leaves `path` filled in with the file it found, because the rest of `OpenMagazine` uses it.

The bottom-bar clock is changing alongside this. `NewMagBoard` now takes its clock from a separate timer child and stops drawing its own, so the `FormatClock`/`DrawBarClock` pair these boards shared is probably on its way out. `CustomizePerSon` still keeps its own `m_clockText`, the `m_lastMinute` check and the `InvalidateRect(100, 299, 50, 21)`. It now formats with `home::FormatClock` and draws with `home::DrawShadowedClock` at `x + 100`, `y + 302`, and still hides the clock while the confirm dialog is open.

Tests should cover these cases:
- a missing magazine file sets `m_failed`;
- a file present in either folder is found;
- the clock text changes only when the minute changes.